Blend work on large bodies is slow, and most of the time goes to work repeated for nothing. Each time a face is checked for being a blend, the whole body's edge-to-face map is rebuilt, even when many faces of the same body are checked in a row. Marking smooth edges after a removal runs the library's full tangency test on every sharp edge, even ones whose faces plainly meet at an angle. Recognition, reordering, healing checks and smooth-edge marking should be much faster on big models, and every result must stay exactly as it is today.

Today `IdentifyBlend` takes the body and, once the face passes its first checks, calls `TopExp::MapShapesAndAncestors` over it for edges and faces. Callers such as `HealingLeavesABlend` and `ReorderBlends` call it once per face in a loop over the same, unchanged body, so that map is rebuilt every time. For a large body the map costs far more than the recognition itself. In `MarkSmoothEdges`, every C0 edge the caller has not marked goes to `ChFi3d::IsTangentFaces`, which lays out both faces whole, even when the faces are obviously at an angle.

For the map, I'll split the work. A new `IdentifyBlend` overload takes a prebuilt `TopTools_IndexedDataMapOfShapeListOfShape`, and `EdgeFacesOf` builds it. The body-taking version keeps its signature and just forwards `EdgeFacesOf(body)`, so callers I don't touch behave as before. `ReorderBlends` builds the map once, before both chain loops. That is valid because the same body is passed for every face and is not changed between calls. `HealingLeavesABlend` uses `EdgeFacesWhenAsked`, which builds the map on the first `Get()`. With an empty `removed` list the loop never runs and the body is never walked. The header declares both, and the other file's `FindReblends` uses the lazy form on `found.beside`.

For the smooth-edge marking, I'll add a cheap pre-check, `ClearlyAngled`, before the library test. It takes each face's normal at the edge's middle using the existing `NormalAtEdge` and compares the absolute dot product with `cos(kClearlyAngled)`, where the constant is 0.1 rad. Using the absolute value treats the normals as lines, so a face's orientation cannot make two tangent faces look opposed. If the normals differ by that much at one point, the faces are not tangent along the edge, so skipping `IsTangentFaces` cannot change the outcome: the edge stays C0, as the library would have left it. If either normal cannot be evaluated, `ClearlyAngled` returns false and the full test runs. An edge that is tangent at its middle still always goes to the library. The 0.1 threshold is far above the library's angular tolerance, so edges near the boundary are never decided by the shortcut.

I'm also moving `LentPlaneCurves` into this file. It was a local class next to `FindReblends` in the other file. I'm splitting its loop into a `Lend(face, only)` method that takes an optional edge filter, so the blend code here can lend a single plane face's curves, or all of them when the filter is null. The constructor keeps the old behaviour: it still lends only the body's own edges on rebuilt planes, and the destructor still strips every lent curve. The class declaration probably has to go into the header with its deleted copy operations, since copying it would strip the curves twice. That still needs a look, as do the extra includes `TopoDS_Edge` and `<utility>`.

The other file also changes `SweptOf` to return early for faces that are neither cylinders nor tori, so the UV box is not computed for them. The margin is now computed before that early return. That is separate from this file, but it comes from the same need for speed.

Tests should pin down that nothing observable changes. Both `IdentifyBlend` overloads should give the same `BlendInfo` and detail text for the same faces. `ReorderBlends` and `HealingLeavesABlend` should return the same results on existing fixtures, including an empty removal list. For `MarkSmoothEdges`, a box-like body should keep all its edges C0, and a filleted body should still get G1 on its tangent edges, including a case where one face is reversed. For `LentPlaneCurves`, a check should confirm that after the object is destroyed no edge keeps a stored pcurve it did not have before.